The draw-number parser and the ticket-number parser each decode half- and full-width digits (０..９) with their own copy of the logic, and the two copies are written differently. A fix in one can easily miss the other. There should be one shared definition of what counts as a digit, so both inputs stay consistent as the parsers change.

Today parseDrawNo checks for an ASCII digit or for the UTF-8 bytes EF BC 90..99, and reports the digit and its length. parseNumber does the same thing in its own way: it tests the EF BC prefix and the last byte separately and sets the length to 3 even when the last byte is not a digit. I'm moving the decoding into one helper in the shared module, declared in the header next to parseNumber. It returns the digit with its byte length, or -1, and both parsers call it. It keeps the bounds check on at + 2 against the text size, so a truncated EF BC at the end of the input is not a digit.

In parseDrawNo this also lets me simplify the loop. The digit case becomes the first branch, holding the check against more than 6 digits and the accumulation. The space, 「第」 and 「回」 branches stop advancing i themselves, and the 「第」 and 「回」 branches set the length to 3. That leaves one i += length at the bottom in place of several continues.

In parseNumber the space branches now also require digit < 0. The full-width space test drops its 0xE3 precheck and relies on the compare alone.

A bare EF BC xx byte with a non-digit last byte is no longer consumed as a three-byte unit in parseNumber. I should check that the later branches still reject it with a sensible hint.

Tests should pin down these cases:
- mixed half- and full-width digits in both parsers
- "第１２回" parses
- "1 2" fails
- a second 「回」 fails
- 「第」 after digits fails
- seven digits fail
- input ending in a partial full-width sequence fails